When setting up the model fails, the caller gets only a bare return code, and the journal says nothing. With several inputs, nobody can tell which data set caused the failure. A time series without a DATE variable returns the same code as a data set that does not exist. A factor with too few usable changes is not named. Changes that could not be taken are dropped without a word. The journal should state, once, why set-up failed and name the input data set. It should also note, factor by factor, how many changes were missing.

Right now `sms_initialize` and its helpers simply return codes. `setup::fail` closes the inputs, destroys the pool and stores the code. `time_series` returns `SMS_NO_INPUT` when `xvfind` cannot find DATE. `entry_of` returns the same code when `ds_read` gives no record. `compute_perturbmat` returns `SMS_TOO_FEW` without saying which factor fell short. The options carry a journal, and `qklStatusToJnl` can render catalogued statuses with inserts, but set-up never writes to it. The only trace of a failure is an integer, so a user cannot tell which input went wrong or why.

I will give `setup` a small posting helper that writes to `options->journal` only when both the options and the journal exist. I will add a second helper for the cause of a failure. It posts at most once, guarded by a flag, and always ends its inserts with the input's name. Those are the libref length and text, a "." separator only when the libref is non-empty, and the member length and text. To know which input is meant, `setup` tracks the entry being opened or built. `open_inputs` and the build loop in `sms_initialize` both set it. If none is set yet, the helper falls back to the first input, and with no input at all it posts empty inserts. The statuses and their texts come from the same catalogue the host journal already reads.

Specific causes take precedence over the generic one. A time series without DATE posts `SMS_ST_NO_DATE` before returning `SMS_NO_INPUT`. A read that yields no record posts `SMS_ST_LACKS_ROWS` with `h->lacked` when that field is set. `fail` then calls the cause helper with `SMS_ST_FAILED` plus the return code. Because of the once-only flag, this generic cause appears only when nothing more precise was posted. I prefer this to threading messages through every return path, since each code already has its own catalogue entry at a fixed offset.

The factor that falls short needs data that only the change computation has. I will not widen `compute_perturbmat`'s signature for every caller. Instead, `sms_changes` takes an optional counts record, and `compute_perturbmat` forwards to it with null. The counts hold the periods read after the first observation and the missing changes per factor. After `SMS_TOO_FEW` they also hold the first short factor and how many usable changes it had. In `time_series` I walk `h->list` to that factor's name and post `SMS_ST_TOO_FEW_CHANGES`. The walk guards against a negative index, because `short_factor` stays -1 when the failure came earlier, for example from memory or the writer. On success I post `SMS_ST_MISSING_CHANGES` for each factor with missing changes above zero. This is a note, not a failure, so it goes through the plain posting helper and does not use the once-only flag. Then I free the missing array before `release(i)`. The array comes from the handle's pool, so I should check that it matches the pool I free it into.

Callers that pass no journal must behave exactly as before. That is why every post goes through the null check. The return codes themselves stay unchanged, so existing callers keep working.

Tests should extend the every-kind-of-input table with the expected journal statuses. The table has cases for a bad open type and for open type 0 (`SMS_ST_FAILED + SMS_BAD_OPENTYPE`), a lost factor, a data set that does not exist, and a time series without an interval. The case with no DATE expects `SMS_ST_NO_DATE` and nothing generic. The status-text test should cover the new statuses. It should also check that every set-up return code offset from `SMS_ST_FAILED` has catalogue text that renders with its inserts.